The file-upload form takes dropped files through its own drag-enter, drag-move and drop handlers, plus a one-line include helper. This logic is generic. Any other page that lists files in a table and should accept files dragged from the desktop would have to copy it. Drag-and-drop onto a file grid should become a reusable behaviour that a page gets with one line, and the upload form should keep working exactly as it does today.

Today TfrmArquivosUpload prepares its grid with TArquivosLista::GradePreparar, calls setAcceptDrops, and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these asks TArquivosLista::CaminhosSoltos for the paths in the mime data and accepts the proposed action only when there are paths. On drop the form activates and raises the window, then adds each path to the grid inside TAplicacao::Proteger. Nothing in this is specific to the upload form, so I want a small QObject owned by the page that installs itself as an event filter on it. Overriding virtuals forces each form to subclass and repeat the code. A filter needs no changes to the form class beyond one `new` in the constructor, and the form then manages its lifetime.

The filter reacts only to DragEnter, DragMove and Drop on the page itself. Other objects and other event types go to QObject::eventFilter. When there are no usable paths I still return true without accepting, which matches the old handlers: the drag is refused and the cursor shows it cannot land. The upload form then loses its three overrides and ArquivoIncluir, and its header declarations probably need removing as well. A test should drop local files and check that they appear in the grid. It should also check that a non-file drag is refused and leaves the grid unchanged.